The stall probe only logs event-loop gaps longer than 20 ms, and the log gives no way to tell how many ticks ran overall. Shorter hitches go unseen, and a log with few entries cannot be told apart from one where nothing ran. The log should catch smaller stalls and periodically record the total tick count, so the share of long gaps can be worked out.

Today StartStallProbe runs a QTimer every 5 ms and measures the time since the last timeout with a shared QElapsedTimer. When that gap is over 20 ms it writes the epoch time and the gap to the file. Only outliers ever reach the log, so there is no denominator. I can't say what fraction of ticks stalled, or whether the probe was even alive during a quiet stretch. The 20 ms cut-off is also four intervals, which hides smaller hitches.

I'll lower the threshold to 10 ms and keep a tick counter in a shared_ptr<qint64>, captured the same way as file and clock so it lives with the lambda. Every 200 ticks, which is roughly a second at 5 ms, I'll write a line prefixed with "#" that holds the current time and the running count. The "#" lets readers tell these lines apart from gap lines. I'll take the timestamp once per tick so both kinds of line use the same value. Whatever parses this log probably needs to skip or use the "#" lines, so that still needs a look. A test should check that gaps over 10 ms are recorded and that a count line appears at every multiple of 200.